The benchmark executables each carry the same hand-written main: if the first argument is "--print", run the file's print routine, otherwise start Google Benchmark. Keeping that dispatch copied in every file invites drift, so it should live in one shared place used by all of them.

Today main in this file checks whether argv[1] equals "--print" and, if so, returns stampa(argc, argv). Otherwise it runs the usual Google Benchmark sequence: benchmark::Initialize, returning 1 when ReportUnrecognizedArguments fires, then RunSpecifiedBenchmarks and Shutdown, and finally returns 0. The other benchmark files probably carry the same block, so any fix, such as a changed exit code or extra flag handling, has to be repeated everywhere.

I'll move this into a helper, benchmarkOStampa, declared in bench_main.h. It takes argc, argv and the file's print function as a callback. The file then includes the header and main just forwards to the helper with stampa. I prefer a callback over a macro because each file's print routine stays in its anonymous namespace with the same signature. The helper must keep the exact behaviour. "--print" is recognised only as the first argument, and stampa gets the untouched argv. Unrecognized arguments still return 1. The other benchmark files and the build setup need a look so they use the header and link its implementation. A test should check that "--print" still prints and that an unknown flag still exits with 1.